The scroll test that ends with a real double-click carries more than its name promises. It computes the first cell's centre and checks which font ends up selected. Its point is only that a double-click on an installed font brings up the how-to-install box. It should say just that, compactly, like the other tests being tightened.

At present the test ends in four steps. It queues the "Information" box with textHowToInstall. It builds x from pageLayout.originX plus half of cellWidth, and y from cellTopOffset + 10. It then double-clicks there and asserts shell.selectedFont is 0. The selection check is a separate claim that selection tests should own. The explicit centre computation is needed only if the exact cell matters. What this test needs is that the double-click lands on a font that is installed and raises the box, which ScriptExpect already pins down.

I will drop the selectedFont assertion and the x/y temporaries. I will click at a fixed x of 30 and keep the same y. A comment will say the click is meant for an installed font. I still need to confirm that x = 30 falls inside a cell and not in the left margin for the layout this fixture uses. Otherwise the box never appears, and the scripted expectation should then fail the test.